The encoding namespace still spells its functions in PascalCase: LookupCharset, LocaleCharset, DecodeUtf8, EncodeText and the rest. Callers elsewhere in the project, such as charset_for, decode_into and encode_from in the document code, use snake_case. The mix makes call sites read unevenly and makes it harder to guess a function's name. The public encoding API and its file-local helpers should follow the project's snake_case convention throughout. Behaviour must stay exactly the same. The new names are what callers and tests will use, for example lookup_charset and locale_charset.

In this file, lookup_charset's current form, LookupCharset, rejects an empty name and any name longer than kMaxCharsetNameLength. It then scans kCharsetRows with a case-insensitive compare built on FoldAscii and EqualsIgnoringAsciiCase. Failing that, it refuses names containing a NUL or '/' and asks iconv through IconvKnows before returning an iconv-only Charset. LocaleCharset reads CODESET through newlocale/nl_langinfo_l, falls back to nl_langinfo, and defaults to "ASCII". None of that logic is at fault. The only need is naming consistency, so this is a pure rename with no behavioural edits.

I am renaming the anonymous-namespace helpers as well as the exported functions: fold_ascii, equals_ignoring_ascii_case and iconv_knows. That way the file follows one convention inside and out. One alternative is to keep the old names as forwarding aliases for a transition. It isn't worth it, because the callers are in this project and can all be updated together. Leaving both spellings would also keep alive the inconsistency this change exists to remove. The comment above kCharsetRows points readers at LookupCharset, so it has to change too, or it will name a function that no longer exists.

Other places need matching edits. The header declarations of both functions must change. So must the callers in the document code: charset_for, decode_into, encode_from, write_as_utf8, log_file_error and read_file_text. The codec file's DecodeText, EncodeText, their helpers and the UTF-8/UTF-16 routines get the same treatment. Anything missed will fail to compile, which makes the compiler a reliable check. Still, I should search for leftover PascalCase references in comments, where the compiler gives no help.

Since behaviour doesn't change, the existing tests are the right guard once they call the new names. The charset table test should still find names regardless of case. It should still return nothing for an empty name, an unknown name, "UTF-8//TRANSLIT" and a 100-character name. The UTF-8 and UTF-16 tests should still pin down question-mark replacement and in-place decoding. No new tests are needed, and the assertions should stay as they are.